Thumbnails of pages covered in fine lines, such as ruled paper, grids and hatching, come out much darker than the page really is. They show a dark plaid instead of a light grey. Thumbnail-sized renders should keep the page's overall brightness, so that small previews look like the page and don't mislead the user about its content.

Today a quick render, meaning one where both sides are at most kQuickRenderSide, is drawn straight into the output buffer at its own size with kQuickFlags. The engine draws every stroke at least one pixel wide. At thumbnail scale, a line half a unit wide therefore fills a whole pixel, and a page of fine rules turns far darker than its true average. My fix is to draw quick renders at kQuickOversample (2) times their size and filter the result down with the existing scaleRgba. This matches how picture thumbnails are already produced. Drawing larger everywhere would cost too much, and full renders above the threshold draw lines at close to their true width anyway.

To do this I split out a private draw() that fills a caller-supplied BGRA buffer, white or transparent, and renders progressively into it. I add drawOversampled() to build the enlarged request, allocate the large buffer, catch bad_alloc, and scale it down; the scaler treats R, G and B the same way, so BGR order doesn't matter. The placement expectations in the tests double for quick sizes. A new test renders a page ruled with fine lines and checks that its mean in linear light stays near 0.5625.